When a plugin class's constructor throws, for example because allocation fails, the exception escapes CPluginFactory::createInstance and reaches the host across the plugin boundary. That can crash the host. The factory should instead report the failure with a result code, the same way it reports a null instance.

At the moment createInstance finds the matching ClassEntry by cid and calls entry.create(entry.context) with no guard. If that call returns nullptr we already return kOutOfMemory. If the constructor throws instead (std::bad_alloc, or anything else a class throws while it is being built), the exception propagates out of a PLUGIN_API function into host code. That code was probably built with a different runtime or without any expectation of C++ exceptions, so letting one escape is undefined territory.

I'll wrap only the create call in a try with a catch-all and map any exception to kOutOfMemory. That matches the existing meaning of "could not build the instance", and it keeps the later reference-handling and queryInterface path unchanged. I am not widening the try to cover queryInterface. Other exported factory methods probably need the same review. A test should register a class whose create function throws and check that createInstance returns kOutOfMemory without throwing and without touching obj.